The stored calibration remembers its input device only by number. When cards are added or removed, a different device can take that number, and the old calibration gets applied to the wrong hardware without any warning. The settings should also keep the device's name so startup can tell whether the calibrated device is really present, and any message should name that device.

Today SettingsStore holds only 32-bit integers through readInteger and writeInteger, each read reporting Ok, Missing or WrongType. To keep the device name, the interface needs a matching text path. I'm adding readText and writeText as pure virtuals, with their own result struct carrying a QString, so the integer ReadResult keeps its shape and existing callers are untouched. Folding text into a variant result would force every integer caller to change.

Because these are pure virtuals, every implementation has to override them. That means QSettingsStore, where a non-string value becomes WrongType, and probably the in-memory test store too. Load and save then read and write the name next to the 17 integers. A file from an earlier version has no name, so it reads as Missing, and the device number stays the only thing to go by. Tests should pin the write order (the 17 values, then the name) and check that the saved name has control characters and surrounding spaces cleaned out.